Two routines that deal with files named in records, one opening the file and one reporting whether it is present, each repeat the same steps to turn a name into a location in the upload folder: check the name against the upload rule, then resolve it under the folder. The rule should live in one place so the two cannot drift apart, and the comment should say what opening actually checks.

Today `OpenUploaded` calls `http::SafeUploadName`, then `http::ResolveUnder(web::RestSpoolFolder(), name)`, and opens the result read-only with `O_NONBLOCK`. `StandardFilePresent` repeats both steps before asking `fs::is_regular_file`. If someone tightens the naming rule or changes the folder in one place, the other keeps accepting what the first refuses. I'll pull the name-to-path step into a small helper that returns an optional path: empty when the name fails the upload rule or `ResolveUnder` gives nothing. Both callers then build on it. I prefer this to having `StandardFilePresent` call `OpenUploaded` and look at the descriptor, because the presence check only needs a stat, not an open. The old comment also said opening yields nothing when there is "no such regular file", but `OpenUploaded` never checks the file's kind. It only opens, and with `O_NONBLOCK` it could get a descriptor for a FIFO or directory. So the comment should drop that claim. Checking the kind is probably left to whoever serves the descriptor, and I should confirm that.

Behaviour must stay exactly the same. A test should pin that a name refused by `SafeUploadName` gives an invalid descriptor and `StandardFilePresent` false. A name resolving outside the folder should be treated the same way. A regular file in the folder should be present and openable, and a directory with a valid name should not count as present.